The device-config pages check a device's abilities, and in one window also its login and channel, through process-wide state: the free `deviceHasAbility` and the `g_bindLoginId` and `g_bindChannel` globals. Because of this, a page that lives in a window of its own, or a second config screen, can read the abilities or identity of whichever device was bound last. Each page should instead answer from the device its own screen is bound to.

Right now `CVideoDetectConfig::showEvent` clears the tab container and adds the motion, masking and video-loss tabs according to `deviceHasAbility`. That function probably reads a global ability table, and the tests poke it directly through `g_deviceAbility`. The page has no notion of which screen it belongs to. The same pattern appears in the intelligent-alarm and network pages. The safe-question dialog is worse off: it compares its saved login and channel against the bare globals. That dialog is a top-level window, so it cannot find a screen by walking up its parents.

I'll switch to a per-screen bound-device object. It comes from the new `cbounddevice.h` header and replaces `bounddevice.h`, and this page asks `CBoundDevice::of(this).hasAbility(...)`. Pages built on `CConfigPageBase` can use `boundDevice()`. The separate window gets its device passed in explicitly with `CBoundDevice::pass` when it is created. Lazy creation of the tabs and the `catchPicture` connection stay as they are.

A few other places need updating too. The tests should wait on `screen->boundDevice()->hasAbility` and set extra abilities through the panel's record, not the global. The user-manager refresh and delete calls should go through `CDeviceConfigWidget::of(this)`. A test should check that each screen shows tabs according to its own device's abilities, and that setting an extra ability on one screen's record changes which tabs that screen shows.